At start-up the program finishes pending order sends right after connecting. That is before the settings, region and catalogue are read, and even when the arguments are wrong and the run is about to stop. Now that finishing can tell the user an order waits to be sent, that message must come in the user's language. Finishing should also happen only in a run that goes on to work.

Today the start-up sequence runs "finish order sends" as its second step, straight after "connect". It comes before the queries for PRODUCT_CONCEPT and REGION, before the catalogue, and before the argument check. So a run with the wrong number of arguments still finishes staged messages and only then shows "Wrong number of arguments!". Finishing can now raise a box naming the order that waits to be sent, and that text goes through the translator. The language probably depends on what start-up reads after connecting, so a box shown at that point could come out in the wrong language.

I could keep the step early and hold the boxes back until later. Moving the step itself is simpler and also keeps the bad-arguments run from touching the order folder. I place it after "progress 70", once the catalogue is loaded, and before "no project" and resources, so pending sends are settled before any project work begins. The tests should pin the new place in the full sequence, and that a wrong-arguments run logs only "connect".